Several real-input GUI tests each repeat the same steps by hand: apply the small settings, open the AirPassengers series, compute, yield, and check that there are seven curves. Each test should get this prepared chart from one shared step, so the setup stays consistent and is kept in one place.

Today the shift-key test begins with SmallSettings, opens air.txt as AirPassengers with 144 points, calls frame->Compute, yields, and asserts seven curves. It checks CheckBox9, the trend-cycles box, right after SmallSettings and before Open; only after the computation does it check the lines with the active curve. The cursor-key, read-only and dialog-highlight tests copy the same sequence. The dialog-highlight copy even leaves out the curve-count assertion. I want one helper on RealFrameTest, next to SmallSettings and Open, that all of these tests call.

The helper's ASSERT_EQ only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a chart that was never computed. One thing changes in order: the CheckBox9 assertion now runs before the settings are applied. That should be harmless if SmallSettings leaves that box alone, but I still need to confirm it. The tests keep checking what they checked before, and a missing or failed computation now stops each test at its setup step.